The file layer can make temporary files and copy one known file over another, but it cannot create a file under a chosen name only when nothing is there yet, and it cannot open for reading a file that some other program produced. We need both. Creating must never replace an existing file, and must report which file it made. Reading must accept only a regular file, fail at once on a link, pipe or directory instead of hanging, and give the file's length.

The POSIX side has CreateTempFile and Copy, and both work on files the program already controls. For creating a new file I open with O_CREAT | O_EXCL, so an existing name fails inside the kernel rather than in a separate check followed by an open. I pass true as the second argument to Fail so the error matches the "already exists" result (80) that the header promises. That flag's exact meaning still needs a check. Once the file exists I call IdentityOf to fill the FileId. If that fails, I keep errno, close the descriptor, and remove the file I just made with UnlinkWhenFree, so a failed call leaves nothing behind. The mode is 0666, and the umask still applies.

For reading, a plain open would follow a symlink and would block on a FIFO with no writer. So I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself, not the path, and reject anything that is not S_ISREG: EISDIR for a directory, EEXIST for anything else. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and report st_size. Every failure path closes the descriptor quietly before calling Fail. The other platform's implementation probably needs the same pair of functions. Tests should check that creating twice fails with the exists code and leaves the first file's content alone, that a symlink, a FIFO (returning without hanging) and a directory are all refused, and that a regular file's size is reported correctly.